The struct saying how fields are read (a reader name or a pattern, plus strictness and a week rule) is called a "spec". That name says little about what it holds. It is a choice of reader, and the name and its parameters should say so consistently, so the reading code is easier to follow.

Today `ReaderSpec` carries a name, a pattern (empty meaning the named reader itself), a strict flag and a week rule. It is passed as `spec` through `read_fields`, `Session::reader` and `read_column`. In `read_column`, the only use is handing it to `session.reader(spec, w)` for each worker. All readers are built before any thread starts, so a bad name fails early. I am renaming the type to `ReaderChoice` and the parameters and locals to `choice` everywhere, including the header comment that says the column is read "by spec". Keeping the old name as an alias would leave two words for one thing, so I am renaming outright.

This is a pure rename. The clamping of `threads`, the up-front creation of readers and the error texts stay as they are. Anything else that names `ReaderSpec`, such as the bindings, still needs a search so that everything compiles. No behaviour changes. The existing tests for `read_fields`, covering an unknown reader, a pattern on a number reader and the week rule check, should pass unchanged.